Every cycle of a run appends a progress record, so the record store keeps growing and reallocating while the cycles run. The room for the expected number of cycles should be made once, when the run starts, so the cycles themselves allocate nothing.

Today CycleProgress::Start only clears records_, starts the clock and resets lastShown_, and Record appends to records_ each cycle. Its growth therefore falls inside the timed cycles. The caller that prepares the analysis knows the cycle limit in settings->maxCycles_, so I will pass that into Start and reserve up front. The header comment has to say that Start now makes room for the expected cycles.

The limit is a setting, and a user may set it far beyond any real run, so a plain reserve of maxCycles_ could hold a lot of memory for nothing. I clamp the reserve. It is expectedCycles plus one, because cycle 0 is probably recorded too. It is at least 1024 and at most 1 << 20. Clamping before the cast to size_t also covers a zero or negative limit. A test should pin down that after Start the capacity covers maxCycles_ + 1 records for an ordinary limit. It should also check that the capacity stays at the upper bound for a huge limit.